Text fields accept whatever UTF-8 is assigned to them, so tabs, line breaks and other control characters can end up stored in fixed-width records. That can corrupt what is written to disk and what is displayed. A record should never contain a control character: tabs and line breaks should become blanks, and any other control character should be dropped.

Right now `Text::operator=` converts the UTF-8 input to the code page and passes the result directly to `setRaw`, which cuts it to N characters and pads it with blanks. Nothing checks the bytes along the way. A pasted tab or newline, or a stray byte below 32 or DEL, gets stored in the record just as it came in. I'll filter after `utf8ToAnsi`, because that is where the characters are single code-page bytes. Tab, LF and CR become a blank so the words on either side stay apart. Every other byte below 32, and 127, is dropped. Bytes from 128 up are kept, since they are Latin-1 letters such as Å.

The filter runs before `setRaw`, so the cut to N counts only the characters that remain, and the padding still comes out blank. The separate assignment for text already in the code page has its own path, which I should check for the same gap. The tests should show that a tab or CRLF inside a name turns into blanks, that a control byte like 0x01 and DEL disappear, and that accented letters come through unchanged.